When `vddb load` refuses a JSON file, its error message has only been checked for one kind of bad value: a string where an integer is expected. Two other kinds of bad value need the same treatment. One is a value nested extremely deep, around 100,000 levels of arrays. The other is a number beyond the JSON range, such as 1e400. In every case the tool should exit with code 8, print one line that starts with "vddb load: " and names the object, the attribute and the reason, and leave no store behind. Users rely on that single line to find the faulty entry.

The existing tool test writes one bad.json in which attribute 0x58C003EA holds "seven". It expects exit code 8, stderr starting with "vddb load: " and containing the object GUID and the attribute ID, and only bad.json left in the directory. It checks neither the reason text nor that the message fits on one line. The JSON layer is now being taught to refuse deeply nested values and out-of-range numbers. For those it should report "nested deeper than" and "the number \"…\" is out of range" under the object and attribute, with no newline and a bounded length. The tool test should confirm that these messages reach the command line intact and that no half-built store survives any of these failures.

I will turn the single case into a small table that the same test loops over, rather than copying the test body three times. Each entry has a label, the raw JSON spliced in as the value of 0x58C003EA, and the expected reason: wrong type, 100,000 opening and closing brackets, and 1e400. Each iteration rewrites bad.json and reruns the load, and SCOPED_TRACE shows which case failed. The nested value must be a std::string built at runtime, so the table holds std::string for the JSON and plain C strings for the names and messages.

The assertions become stricter. The reason must follow "attribute 0x58C003EA: " directly. The first newline in stderr must be the last character, which catches multi-line output, for example from an exception or from input echoed into the message. The directory check gets a note saying a temporary store was left. The missing-file case after the loop stays as it is. The test name changes to say "on one line". The deep case will probably only pass if the parser limits its recursion instead of crashing.